The browser view redraws and diffs the whole screen on every frame, even when nothing in the application has run since the last draw. That wastes work on large screens. It should skip redrawing while the app is idle, but still show every change that a posted task or a fired timer makes.

The run loop already counts timer firings in m_timerFirings, but nothing counts all the work that could change the screen. Tasks are run in runTasks, timers fire in fireDueTimers, sources are polled in pollSources, and settleSources delivers results. If the screen-activity side is to tell whether anything "may have changed", it needs one counter that rises whenever any application code runs. I am adding m_handled, exposed as handled(). It rises by one per task run, even a null one, since it is popped and counted before the check. It rises by one per timer firing, by the number of busy sources in each poll, and by one per settle pass that delivered something. A poll of idle sources adds nothing, so a quiet loop leaves the count unchanged.

I count at the point of dispatch and do not hook each caller, so nothing can slip past. Overcounting is harmless, because it only costs an extra draw. Undercounting would leave a stale frame on screen. A test should post a task, and then fire a timer under the virtual clock, and check that the frame stream gets a new frame header for each change.